When the app loads pages from file URLs, messages from those pages are rejected because a file URL gets no origin. A user who allows "file://" as the accepted origin in URL mode should have local file pages accepted. Other URLs must still be rejected for that setting. This matters for people who serve the UI straight from disk.

Right now url_origin yields "scheme://host[:port]" only for URLs with a host, and returns an empty string for anything without a host-based origin. That covers data: URLs, and it covers file URLs too, because they have no host. So in Mode::Url a file page never matches a configured origin, and sender_accepted rejects it. The web view itself reports "file://" as the origin of such pages. I want url_origin to return exactly that string for every file URL, no matter the path, so a configured "file://" compares equal. Keeping the special case inside url_origin means the matching in sender_accepted probably needs no new branch. Other hostless URLs, such as data: and about:blank, keep returning empty.

The header comment on url_origin has to say that file URLs map to "file://". In the tests, url_origin("file:///tmp/x.html") should give "file://". In the sender cases, a "file://" setting should accept a file page and still refuse an http loopback URL.